The frequency-window tests keep their own brute-force subset counter and parity helper, and they repeat what the shared frequency test support already provides. They also check incidental details such as window titles, header captions, sort-direction codes, default spin values and which buttons are enabled. Those checks break on cosmetic changes, and they make the real claims hard to see. I want the tests to compare the grid against the shared reference count, including the "draws ago" and parity columns. They should check sorting, never-drawn numbers, system rows and parameter storage by behaviour, and drop checks on labels.

The pairs test now builds its own map of every K-subset through PlainCount, stable-sorts the result by frequency and records the history index of the newest draw that holds each subset. The test then turns that index into "draws ago" itself, because the window counts newest first. ParityText and ColumnNumbers add more reimplementation beside it. The same ground truth probably already lives in the shared frequency test support, so two reference counters can drift apart. I'll use freqtest's MakeDraws and BruteForceCount instead. I'll feed it the history newest first, the way the window sees it, so that each row's Last is already the distance in draws. The date for the last column is then GetDraw(drawCount - 1 - Last). The parity column is checked by indexing "-PN" with ParityClass. I'm assuming BruteForceCount's third argument matches the minimum frequency passed to Compute, 1 here, and I need to confirm that in the support header. Each row is compared as one QStringList of four cells, so a failure shows the whole row together with its index.

The remaining assertions are the ones not tied to the feature: the window title, EnabledMask before computing, btnCombProp, the "Częst. -/+" header caption and SortMan.GetSortDir. The stopped-run check on RowCount() of 2 is redundant with the column being a single empty string. WindowNo and ColCount on the system window go too, as do the defaults of a game without a record. The lblToSelect text goes from the combination-dialog test, which is in line with the same trimming in the dialog and draws-editor tests. These check looks, not results.

Sorting becomes stricter rather than looser. Instead of is_sorted plus a front check, I collect the expected frequencies in order and require the first header click to show exactly the reverse, and the second exactly the original. Only frequencies are compared, so the order of rows with equal counts does not matter. That matters, because nothing guarantees how ties are ordered when reversed.

For the never-drawn case, a std::find over the last draw's TDynByteArr replaces the std::set. CombText now takes a TDynByteArr, so the single number becomes a uint8_t. For the empty game, I'll pick id 2 (Mini Lotto) directly instead of the conditional that chose "whichever game is not Lotto". It is simpler, but the fixture probably has to keep that game without draws. For the system window, the rows go through MakeDraws and BruteForceCount with the same arguments, 1 and 1.

The parameter test used to reopen the window and inspect a dozen controls. A round trip pins the same thing down more directly. I reopen the window, clear the stored Params, close it, and expect the identical record to be written back. That proves every field was read into the controls and written out again. The two out-of-range cases, "to" beyond N with a count of 200 and "from" above "to" with a valid stored combination, share a shape. So they become one loop over (stored bytes, expected from/to/combination text), and each case is compared as a tuple.

Other tests change alongside this one. The draws-editor and select-comb tests drop their own file readers, date converters and label checks in the same spirit, and they lose some includes. In this file QLabel, map and set are no longer needed, and the freq support header must be included. What the tests must still pin down is the exact grid content against the brute-force count, the totals row (min, max, mean, expected and deviation), the exact sort sequences, the stop behaviour and the stored record's bytes.